Setting an entry of either menu list means passing nine positional arguments: four ints, four floats and a bool. At call sites these are easy to swap and hard to read, especially since -1 means "leave it as the game has it". I want callers to be able to name only the fields they change, for both list A and list B, without the long argument list.

Today SetGameListEntryA and SetGameListEntryB take menu, link, line, value, four floats and makeCurrent in a row. Both forward to setListEntry with the list's shape. Any field set to -1 keeps the game's own value, and with menu at -1 only the value and the floats are written. A call that changes one field still has to spell out all the others, so a transposed link and line, or a stray float, compiles silently. I will add a small aggregate that names each field and defaults every one to -1, with makeCurrent false. Callers then use designated or member initialisation and leave the rest alone. I will also add a constant for the all-zero float set, since that is probably a common case. A builder or a set of setters would also work, but a plain struct with defaults is lighter and fits the struct style of GameRallySettings in the same header.

The new overloads copy the std::array into the float[4] that setListEntry already takes, so the write logic stays untouched. I am keeping the positional overloads so existing callers still compile, and I will migrate them later. A test should check that a default-constructed change writes the same as the positional call with all -1, and that setting one named field changes only that field.